On X11 the lab's startup records nothing about how the X server completes presentations, whether by copy or by flip. Wayland sessions already get a compositor check at launch. X sessions should get a comparable check, so that the recorded presentation information says how frames actually reach the screen.

Right now findDisplay runs a presentation probe only when the platform name is "wayland". It keeps the result in m_wayland, and beforeShow passes that result into presentationInfo as a pointer, or null when it is absent. On "xcb" nothing runs, so the presentation record for an X session has nothing on copy versus flip. I want an else-branch for "xcb" that runs an X-side check with the same shape as the Wayland one: 8 presentations into a small window, bounded by 5 seconds. I'll store the result in an optional m_x11 next to m_wayland.

presentationInfo then needs an extra pointer parameter, null when the check didn't run. That means updating its declaration and every other caller, and the record probably needs fields to carry the X result. Other platforms must leave both pointers null. A test should pin down that the X result reaches the record, and that a timed-out or failed check doesn't block startup.